Checking copies of many small files is slow: each small file gets a job of its own, so the per-job work probably costs more than hashing the two tiny files. Small files should be verified in groups by a single job, with limits on group size so one group never grows large. Each file must still get its own verdict, its own messages in its turn, and its own elapsed time. If the user stops during a group, the files after the current one must come back untouched so that a resumed run checks them.

Today a check job takes a single item through `setItem` and checks that one pair within one call. The copy-task test says as much: a small file is checked within one call of its job, and a stop heard after the first check leaves the others unchecked. For a tree of many 100-byte files, that means one job per file, with all the scheduling and thread handoff that goes with it. I want one job to carry several small pairs and work through them in order, opening the next pair while the one before it is hashed.

A bigger thread pool would not fix this, because the per-job cost stays the same. Merging files of any size would also be wrong, since one huge file in a group would hold every small file behind it and delay their verdicts. So the job decides for itself whether it will take another item. I'll give it a query the task can ask before adding, with clear limits: 32 files in all, no file over 1 MiB, and 4 MiB in total. The limit tests pin these down. Empty files and 100-byte files stop at 31 extras. Four 1 MiB files fit. A first file of 1 MiB plus one byte stays alone, and other files over 1 MiB are refused. These bounds keep a batch short enough that a stop is still heard quickly.

The stop path needs the most care. When a stop arrives while a file is being hashed, that file ends with "check cancelled by user" and an integrity-failure message. Every file after it goes into a separate unchecked list exactly as it came in: still `Skipped`, info list untouched, elapsed time zero, `is_checked` false. A file must never be left half-marked, because the resumed run relies on that state to check it again. Files before the stopped one keep their verdicts in a checked list, in order.

Each verdict has to stay per file. A verified file gets "copy verified" appended to its info list and an empty copy message. A file whose content differs gets "check error". A missing destination gives the two open/hash messages for "(to)" and then the integrity failure. A missing source does the same with "(from)". Messages must come out file by file in this order and must not interleave across the group. Elapsed time must be at least 1 for every checked file, so timing is counted per file rather than once for the whole batch.

Outside the job, the copy task has to build these batches from its queue of small checks. After a stop it must take the unchecked items back and re-queue them. The existing stop-between-small-checks test will no longer hold with a bound of "at most one per thread". I'll raise it to 200 files so that batches actually form, and assert that something was signalled, that fewer than all files were, and that the resumed run checks all 200.

For the job test, I'll build mixed groups of ok, differing, missing-destination and missing-source pairs, plus a "stop" pair. That pair is 16 MiB on disk but listed as 100 bytes, so the job accepts it. A direct connection on `jobProgress` calls `stopJob`, and since only that large file should report progress, the stop lands in it. The rows put it first and third, so the test covers the unchecked tail both with and without earlier verdicts. It checks that the checked and unchecked counts add up to the input, that each item's fields match its outcome, and that the collected messages match exactly.